The env-var helper that sets a variable for one test and puts the old value back is defined privately inside this platform test file. Other tests need the same behaviour, and copying it invites drift. It should live in the shared test support code, in one place, for all tests to reuse.

Today this test file defines its own ScopedEnv class. It saves the old value of a variable if getenv returns one, calls setenv with the new value, and on destruction either restores the saved value or calls unsetenv. That is generic test plumbing, not specific to these platform tests, and ScopedCurrentFolder next to it already suggests such helpers pile up here. I'm moving ScopedEnv into a shared support header beside TempTree, under a testing namespace. I'm not copying it elsewhere and not turning it into a fixture base class, because a header keeps the RAII style the tests already use. Here a using-declaration keeps every call site unchanged, and the includes for cstdlib and optional move with the class.

The shared version has to keep the same semantics. It must restore a variable that was set before. It must unset one that was absent before, rather than leave it as an empty string. The new support header and its build wiring are added separately. Other tests that keep their own copy of ScopedEnv probably should switch to the shared one too, and I still need to look for them. The shared helper deserves a small test of its own. It should check that a variable that was set before gets its old value back, and that one that was unset before is truly unset after the helper goes out of scope.